The FM kit's throughput benchmarks overstate what the chip costs in real music. In the six-channel cases every operator has no second decay rate, so each note settles at its sustain level and its envelope stops moving. The generator's fast path can then skip most envelope work. Real songs mostly have notes that fade out and are struck again. I want a six-channel case with LFO where every operator's envelope keeps changing for the whole run, so we can see frames per second under envelope load. The existing cases must stay as they are so earlier numbers remain comparable.

In `setup_six`, every one of the six channels gets the same four-operator voice from `k_ops`, and its D2R column is all zeros. The old comment spells out the result: the notes hold at their sustain levels for ever. Every benchmark that calls `setup_six` therefore measures a chip whose operators mostly sit in a phase the envelope counter never steps, once the first decay ends. According to its header, the generator's fast path hands each envelope tick only the operators the counter steps. It also keeps attenuations per operator between changes. So a held chip is close to that path's best case, and `BM_fm_six_channels` and its variants don't show the cost of envelopes that are actually moving.

My fix is to let the caller choose the second decay rate. I won't edit the table, because that would change every existing case. `setup_six` gets a `d2r` parameter that defaults to 0. In the register loop, row 4 (the D2R row, 0x70 + 4 × slot + channel) takes `d2r` in place of the table value. With the default, all current callers write exactly what they write now.

I'll add a new `voices` value, `six_fading`. When `run` sees it, it passes a D2R of 8 to `setup_six`. I'm keeping the enum rather than adding another bool, because `run` already branches on `voices` for setup.

The main edge case is that a fading note eventually reaches full attenuation and rests in silence. The fast path can put such a channel aside, so after a short while the benchmark would be measuring a nearly idle chip, which defeats the point. So `run` re-strikes all six channels on a fixed schedule. That is every 13312 frames, about a quarter of the stated 53,267 frames per second of real time.

The strike writes key off and then key on with all four slot bits (0xF0 | code) to register 0x28, for channel codes 0, 1, 2, 4, 5 and 6. Code 3 is skipped because it isn't a channel. Key off comes first so that the key-on is a real new attack and not a write to a note that is already keyed.

Frames advance in steps of 64, and 13312 is a multiple of 64, so `frames % 13312 == 0` is hit exactly on the boundaries. The strike happens between `generate` calls, so it is part of the timed loop. That cost is tiny next to 13312 frames of synthesis.

I still need to check that rate 8 plus the key-scaling bits really keeps every operator audible and moving for a quarter second, rather than dying early. If it dies too soon, the rate or the interval needs adjusting.

The new case runs with the ladder on, LFO on and no SSG-EG. That makes it directly comparable with `BM_fm_six_channels_lfo`, and the gap between the two is the price of moving envelopes. It needs its own function and a `BENCHMARK` registration, placed after the SSG case. Its counters are computed the same way as the other cases': `frames_per_s` and `x_realtime`.

A benchmark proves nothing about correctness, so that part belongs to the shortcut-versus-full-path tests. Those tests should cover channels with held operators and random writes to operator rates and levels, so that the fading workload takes the fast path on ground the tests have already checked. Within the benchmark itself, the thing to confirm is that the default `d2r` of 0 leaves every existing case's register writes unchanged.